LookAtState still calls statx on the path directly, while other filesystem calls are moving to the shared wrappers. A look at a file on a hung or dead disk should follow the same rules as every other call. Per-disk bounds and fault injection should also apply to it, so that one stuck mount cannot stall the comparison.

Today LookAtState calls ::statx on the path with AT_SYMLINK_NOFOLLOW and AT_STATX_SYNC_AS_STAT, asking for STATX_BASIC_STATS and STATX_BTIME. It retries while errno is EINTR and then reads errno to classify failure. Because the call is raw, it goes around whatever the platform layer does for hung disks and injected faults. Other places now use the fsys wrappers: StatxSeen, OpenAt, RealPath, LstatAt. This one file should match them.

I'll include platform/fssys.h and call fsys::StatxAt with the same arguments. I'm keeping the EINTR loop and the errno read after it. That means the wrapper must leave errno set the way raw statx does; I need to check that in fssys.h. A test should show that a hung or faulted path on this call fails with an errno, not blocking, and that ordinary results stay unchanged.